When an update is installed, every file of the installed version is joined into the new version one by one, even inside large folders that the package does not change at all. On big installations this makes building the new version slow, and the clean-up afterwards competes with the user's own work. Folders the package leaves untouched should go into the new version whole. An interrupted or undone update must still return them to the previous version. Extractions from earlier runs must never be deleted while they might hold installed folders. Clean-up should run at a lower priority where the system allows it.

Today InstallPackage unpacks the package and then calls JoinInstalledFiles for each top-level name that exists both in the extraction and in the installed tree. That fills the new version with links to the installed files. InstallTransaction then swaps: the installed entry goes aside to a previous-version name and the new one moves in. The cost grows with the number of installed files, not with the size of the update. A folder that the archive listing never mentions, at any depth, needs no per-file work at all. It could simply be renamed from the previous version into the new one.

So I give the transaction an AddMove(name, folder) call, made after Add(name, ...) while building. It records the move in the journal as previous\folder to source\folder. Swap performs these moves between moving the installed entry aside and moving the new one in. Undo moves them back before the previous version returns, which is what MoveFoldersIn and MoveFoldersBack are for. Because the moves live in the journal, a run that finds an earlier journal can reverse or finish them too. A folder that is held open, or that sits on another volume, does not rename quickly. Rather than retry for long, it falls back to joining its files by links, which stays cheap.

There is a risk with recovery. If a damaged journal is kept, nobody can tell which folders its swap carried into the extraction. Deleting old extractions could then destroy installed folders. For that case EarlierExtractionsKept guards both RemoveOldVersions and the sweep at the start of InstallPackage. I declare it as a free function beside FinishEarlierRun. The in-class declaration with the same name is unclear and still needs a look. CleanUp deletes large trees, so it runs at the thread's background priority, and it logs and carries on at normal priority when that mode is refused.

Tests should check several things. An untouched folder should end up in the new version by rename, not by links. Undo at each step should bring it back to the previous version. A held folder should end up with its files linked. Extractions should survive while a damaged journal is kept. Folders the listing touches, and reparse points, should never be moved whole.